When the audio output's clock runs slightly fast or slow against the game's clock, a long level goes wrong. The beat grid is tied to the mixer by a single offset taken when the grid starts, so over minutes the beats drift away from the music. The moment a press is judged against also drifts away from the moment the beat is actually heard. With 1 % skew, five minutes is seconds of drift. Beat sounds should stay on the music's grid to the sample for the whole level. The judged moment should stay within 1 ms of the heard beat from the first beat to the last.

Today `GameScreen` reads the game clock through `now_()` and calls `map_grid` once per grid, when the music or the count-in starts. Its comment states the assumption: the mixer clock runs in step with real time, so one offset serves every beat. Beats are then placed at nominal time plus `kSoundDelay`. That assumption fails when the device plays, say, 1.01 seconds of sound per game second. The offset taken at the start is stale a few minutes later, so beat sounds slide off the music, which plays on the device's own clock. The judged cue also slides away from what is heard.

The approach I'm taking is to run the beat logic on mixer time. `mixer_now(ctx)` reads the fitted `MixerClock` line at the stamp clock's current moment, and `heard_at` converts a mixer time back to the game clock for judging. The grid then lives where the music lives, and the fit absorbs the skew. I rule out re-mapping the offset from time to time, because each re-map would step the grid and put individual beats off the music by the step.

The fit has to hold up to what real outputs do: blocks stamped in bursts, wake-ups that are late by chance, and jumps after stalls. Those cases belong in the `MixerClock` tests. The game screen also needs a way to report where the mixer started the latest beat sound and the music, so a test can check them. The test bench needs a skew and a frame length it can set.

The screen-level test should run a level of at least five minutes, checked as beat count times 0.75 s being at least 300 s, through skews of 1.01 and 0.99. It should use long 1/30 s frames, because a beat noticed late must still land on the grid. It should allow ten seconds of frames before the level, for the fit to settle, as menus would. It then pins two things. First, every beat start sits on a multiple of 0.75 s from the music's start, within 1/48000 s. Second, cue minus the time the beat is heard on the game clock varies by no more than 1 ms across the level.